The GL screen tests for the options dialog repeat the same setup in several places. Each one presses twice to skip the splash, opens the options dialog from the main menu, redeclares the switch coordinates and redefines a lambda that checks the game, the window and both switches for a given mode. The Alt+Enter test and the "both ways" test also spell out every step by hand. I want the shared setup and checks defined once, and the step sequences written as data. Adding a case or moving a coordinate should then be one edit, and the tests should keep checking exactly what they check today.

Right now four tests each open the game the same way by hand: two clicks at 500,500, then step(30), then an assert that map->mState is kStateMainMenu. Two tests then click 512,504, wait for an OptionsDialog with awaitDialog and fetch it with shownDialog, and the per-case loop in EachOptionsSwitchFromEachModeAndDesktop opens the dialog the same way. The constants kWindowX, kFullScreenX and kSwitchY are declared in three tests. The expectChosen lambda is defined twice, and the two copies have already drifted. The one in OptionsSwitchesFollowTheScreenModeBothWays checks harness.game()->IsWindowed(). The one in the Alt+Enter test does not.

I'll move these into free functions next to awaitDialog. skipTheSplash does the two clicks and the step, then uses ASSERT_EQ on the state. ASSERT only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on from the wrong screen. openOptions cannot assert and also return a pointer, so it returns nullptr when the dialog does not come up, and callers ASSERT_NE it against null. Every caller already does that or can do it cheaply. The coordinates become file-scope constexpr values, and the comment about where the switch faces are lightest moves with them.

expectChosen becomes a function that takes the harness, a const OptionsDialog reference, the mode and a trace label. It always checks the window, the game's IsWindowed and both switches. For the Alt+Enter test this adds the game-level check, which is a slight tightening. SwitchScreenMode should keep the game's flag in step with the window, but that needs a look in case it only updates the window. The harness has to be taken by const reference, so I need to confirm that game() and GetWindow() are callable on a const harness. The dialog pointer can become const in the two tests that only read it. The per-case test keeps its non-const pointer.

The two sequential tests turn into tables. The "both ways" test loops over two switches. Each entry holds the click x, the mode it should produce, a label and a screenshot name. Each pass checks the mode, checks that the profile's getFullscreen is the opposite of windowed, saves the picture, and samples the window switch's face at kWindowX. The face is green when chosen and not green otherwise. The screenshot names stay as they were, so anything reading them keeps working. The Alt+Enter test becomes a list of steps, each an Alt+Enter or a click on one of the switches, with the expected mode. Alt+Enter keeps its ASSERT_EQ on VN_OK and a single step(), clicks keep step(5), and the labels match the old trace strings.

I considered folding the refused-window preamble and the final "chosen switch ignores clicks" pair into the table as well. The preamble waits on a message box and the tail runs on different steps, so putting them in the table would force more variant fields than it saves. They stay as straight code, calling the shared expectChosen.

There are no new behaviours to test. What has to hold is that each refactored test still fails in the same situations as before: a splash that does not reach the menu, a dialog that never shows, a switch that does not match the mode, the profile flag, and the switch face colour. ASSERT_NO_FATAL_FAILURE around skipTheSplash keeps the early stop, and the labels carried into SCOPED_TRACE and the stream messages keep failures traceable to their step.